The test helper that starts a real str2str relay for the caster tests is more complicated than it needs to be. To decide that str2str is ready, it keeps a probe connection open on the output port for the whole run and closes it only in teardown. The reason given is that a closed client there could cost later clients bytes. That concern does not apply once the relay is confirmed connected before anything is fed. I want a simpler readiness check, and the plain-TCP test should state why its first bytes still arrive.

Right now `Str2str` starts `str2str` with a `tcpsvr` input and output. It then pumps until both ports accept a connection. The `listening` lambda returns a `unique_ptr<QTcpSocket>` when a probe connects within 200 ms. The output probe is stored in `m_outputProbe` and kept alive until the destructor resets it, after the process has been terminated. The comment says this avoids a dead client on the output, which would make str2str lose a write before it noticed the client was gone. So the fixture carries a member, a lifetime subtlety and a long justification, all to guard against a problem tied to feeding before clients are settled.

In `PlainTcpSourceRelaysEveryByteWithoutTheNtripSteps`, feeding happens only after `relay.isConnected()`. At that point str2str has accepted the waiting clients, including the relay, so a transient probe should not make the first bytes go missing. I am reasoning from str2str accepting all pending clients before it writes. I will record that premise as a comment next to the feed, so the ordering dependency is visible where it matters. With that, `listening` can use a stack `QTcpSocket` and return a bool, and the readiness condition becomes `listening(m_input) && listening(m_output)`. The member, its declaration and the reset in `~Str2str` all go away. I considered keeping the output probe but dropping the comment; that would keep the complexity without a reason.

One edge case: each probe now closes as soon as the lambda returns, so str2str may still hold a closed output client when the relay connects. The test should confirm that the receiver still holds the full expected byte count, `autoModeCommand()` plus the stream, within its 15000 ms limit. Other tests that feed before checking the connection probably need a look for the same ordering.